The C++ sources don't follow one layout. Some short functions, loops and case labels sit on a single line while similar ones elsewhere are broken. Long calls wrap at a narrower width than the rest of the code. Access labels in classes are not indented the way the rest of the project is. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I'd like the whole tree, including the panel code, serial layer, runtime header, logger and tests, brought to one consistent formatting style. Behaviour must not change at all.

The panel file works, but its layout comes from a mix of habits. Small helpers such as pnl, setVisible, setDimmed, fileMessage and PreRequestDelay are written with their body on the same line as the signature. The for-loops in DispVis and ApplyDeadTimeModeRule keep their single statement on the loop line. The switch in ReadParaFromFile puts some cases' assignment and break on the label line, but FILE_TOO_MANY_VALUES and FILE_BAD_VALUE break them out. Calls like FileSelectPopup and ArrayToFile are wrapped well short of where the rest of the code would allow. The same patterns show up in the serial code, the logger, the runtime header's GetProjectDir and GetUserDir templates, the parameter tables, and the tests, where "public:" and "protected:" sit flush with the class keyword.

The cause is simply that nobody pinned down a formatter configuration and ran it over everything. The fix is to settle the rules once and reformat every file in one go. Function bodies go on their own lines for free functions, while short member functions inside a class body stay inline, so ppNow and writeFails keep their one-line form. Loop bodies go on their own line. Case labels never carry their statements. An if with an else is split, while a plain "if (...) return ...;" stays on one line. The column limit is wider, so wrapped calls and declarations are re-filled. Access modifiers are indented by half a level.

I could instead fix only the files I happen to touch next, or hand-edit the worst spots. That leaves the inconsistency in place and spreads the noise over many later changes. Reformatting the whole tree mechanically, with nothing else in the same change, keeps history readable: one change that is purely layout, easy to skip when tracing blame. It has to stay purely layout. I won't rename anything, reorder includes by hand or touch logic, even where something tempts me.

A few spots need a second glance after the formatter runs. In ReadParaFromFile the message is re-split, with "\ncould not be loaded: " moving to the continuation line. The concatenation must still produce the same text, so I'll check that no literal pieces were merged or reordered. The paraVars and dataVars tables are re-filled into wider rows. Their element order must stay exactly as it was, because the index is the parameter and data position. The test comment "auto-repeat while held" now trails the loop body rather than the loop header, which still reads correctly. Braced-init lists in the range-for loops keep their contents unchanged.

Nothing else has to change. No header gains or loses declarations: ArrayToFile and FileToArray keep their signatures and only ArrayToFile's parameter list is re-wrapped. The formatter configuration itself should live in the tree so later edits reproduce this layout instead of drifting back, and it is worth a look whether a format check belongs in the build or CI.

For testing, there is no new behaviour to pin. The existing suite is the guard: it should build and pass unchanged, covering the trust tests on bursts, held keys, FIFO refusal and broken writes. The real assertion is that running the formatter again over the tree produces no further changes, so the style is stable rather than a one-off.